When a backtest's screen ticks the open-end category along with one of its sub-kinds, such as stock or bond funds, a fund of that kind comes back from the 4433 rule twice. It then shows up as two picks, and its return is counted twice in the period's result. Each fund should be one pick, measured once against its own category, however the ticked categories overlap. Separately, the message that explains "every ticked category is smaller than a denominator" should be built so that other screening paths can give the same wording.

In `Backtest::screen`, once the 4433 rule passes, I walk `picked` and for each code I do two things. I record its index in `placeOf` and append a `BacktestPick`. Nothing checks whether a code is already there. When both the open-end category and a sub-kind are ticked, the rule probably evaluates the fund under each category and returns it once per category. The second time, `placeOf.insert` overwrites the index with the new position, so `placeOf` points at the later entry. The earlier entry stays in `picks` as an orphan. The period outcome then averages over a list that weights this fund twice.

The fix that fits is to skip a code that `placeOf` already holds. That keeps the first appearance and its position, and `placeOf` stays consistent with `picks`. I could instead deduplicate `picked` before the loop, or change the rule so it never emits duplicates. But `placeOf` already exists as the lookup, so checking it costs nothing. The rule may also report per-category results elsewhere, where duplicates are legitimate. Which category the fund is "measured against" should come from the fund's own data later on, not from which ticked category emitted it. I still need to confirm that the later code looks up category by code rather than by the pick's order. I'll leave a comment on the skip saying why duplicates arise.

The second part is a refactor. The `TooFewFunds` branch builds a long reason string inline: for each category in `candidates.perCategory`, it finds the first ticked period whose `Rule4433::portion` is zero and names it. I'm moving that into a static `tooFewFundsReason(rule, date, candidates)` so other callers can reuse it, probably a comparison over varied settings. It touches no members, so static is right. The header gains its declaration, and the branch shrinks to one assignment and then returns `screened`. The text stays identical, including the `break` after the first offending period per category.

Tests should pin down three things. First, with open-end plus stock ticked, a stock fund appears once in `picks` and its return is counted once. Second, `placeOf` maps to that single entry. Third, the too-few-funds reason text is unchanged for a case where one category has fewer funds than a ticked denominator.